When connecting, saving, or running a query fails, the message box shows only the database engine's raw English text, which users can't act on. The message should first say in Russian what was refused and why, with the engine's own text beneath it for support staff.

Right now ConnectAs keeps e.what() in LastError and ShowConnectError puts that raw text under the fixed heading. RunInSlot passes LastError to its Show callback, and PostRes hands it to Messages::error. So every failure the user sees is engine-speak like "update conflicts with concurrent update". I'll turn the exception into a Russian explanation followed by the database's text. For ConnectAs I'll keep that in a new LastRefusal member, because LastError has to stay the raw text for the log line and for anything that compares against it. RunInSlot and PostRes can build the text straight from the exception.

The awkward part is ShowOncePerAction. It dedupes on the message's first line, and that line will now be the Russian sentence, which can be the same for different causes. So I'll pass the cause separately. The scroll handler passes LastError, and PupilDeletedElsewhere probably passes its own message as both arguments. Tests should check three things: the connect prompt starts with Cyrillic and the server text follows "Сообщение базы данных:", the concurrent-update save shows the expected first sentence, and an unknown-table failure ends with LastError while the log keeps the raw text.